After "Write all" on an erased first-generation controller (QXA), ID 1 ends up showing 0xFFF. The reason is that the CAN options are sent even though the list shows no choice for them. Reading them back then cuts the identifier again. A list the user has not chosen from should leave the device its code, so ID 1 shows what the device really holds.

On the erased QXA, the grid is disabled and the keyboard waits in ID 1, which shows 0xFFF. The first click away sends "Write all" with no "ID 11bit to high" box, and that part is fine. What goes wrong is that the erased CAN options get written from the TypeDataMSG1 list even though they name no fourth word. The read-back of those options probably makes the identifier 11-bit again, so both the field and setup.ID[0] still read 0xFFF. The controller itself takes no identifier.

The rule I want is this: a list the user has not chosen from gives back the device's code as read. A code shown as a choice but held in another form goes back in that form. A list with no choice sends nothing, and the write's box names it. Once the user picks an item with the mouse, even the one already shown, that pick is what gets sent. With no options sent, the read-back no longer cuts ID 1.

This test now expects 0x1FFFFFFF in both places. It still expects no box and a write that went out. A separate test covers the list cases: protocols 5, 254 and 255, protocol 255 beside the ECU maker's option, A/F codes, and bit-rate timings.